While the editor is being highlighted, recoloured for a marked word, or re-shaded for hidden words, the progress bar does not reliably move. It only advances properly during the analysis phase. Every long-running pass should show its progress the same way, and the bar should visibly return to zero when the work finishes.

Right now only `runAnalysis` pushes progress to the screen. Its callback calls `gauge.SetValue` and then `gauge.Update()`. The other writers only set the value: the `planHighlights` callback in `applyHighlights`, the tick in `applyHiddenWords`, the tick in `recolourWord`, and the final resets to 0. All of this runs synchronously on the UI thread, so a bare `SetValue` probably just queues a repaint that never happens until the work is done. The bar appears to jump straight from the analysis value to the end.

I could paste `Update()` after every `SetValue`, but that repeats the pairing at every site and invites another one to be missed. Instead I'll put a small helper in a shared highlight header that sets the value and forces the repaint, and send every gauge write through it. That includes the zero resets in `runAnalysis`, `recolourWord` and `toggleHiddenWord`. The `progressTick` throttling stays where it is, so the extra repaints only happen at the existing intervals. Painting itself is hard to unit-test, so a test can at most check that the helper leaves the gauge at the requested value. Beyond that, I should grep to confirm no direct `SetValue` calls on the gauge remain.